When a remote shell sits in a folder whose name contains a percent sign, the directory that the shell integration reports over OSC 7 gets misread. A name like "100%41done" is read as a percent escape and treated as "100Adone", so a dropped file can land in the wrong folder, or the upload fails. The installed snippet should report the current directory so that the drop target is exactly the shell's folder, whatever characters the name contains. An end-to-end test over SSH should prove this.

Today the bash and zsh branches of the snippet print the OSC 7 report as `file://` plus the host plus `$PWD` exactly as it is. The receiving side probably treats the path part as a URI and percent-decodes it. Any literal `%` in the directory name then becomes the start of an escape, and `100%41done` decodes to `100Adone`. The snippet is what produces the ambiguity, so the fix belongs there. I could make the parser more lenient instead, but that would break correct reports from other emitters that do escape their paths. I will escape only `%` as `%25`, using `${PWD//\%/%25}` in both the zsh and the bash branches. That is the minimal escape that makes decoding round-trip, and it keeps the snippet short and portable between the two shells. Other characters can stay raw as long as the decoder passes them through, though that is worth checking.

The snippet's length changes, so the fixed-size expectations in the snippet tests have to move too. Those cover the byte count, the UTF-8 character count, the base64 length inside the install command, and the offset of the trailing part of that command. Installs that already exist on hosts keep the old text, which probably needs thought separately.

The test should run the real snippet in bash on the SSH fixture host. It sources the snippet, `cd`s into a `100%41done` folder and calls `_quorvel_cwd`, quoting the arguments with ShellQuoting. It then checks that the output is framed by ESC ]7; and BEL and feeds the inner part to the view as the directory report. After a drop, the file must appear in `100%41done`, and a sibling folder `100Adone` must stay empty, so that decoding the name wrongly cannot pass unnoticed.